In the project window, after a case is calculated from another calculated case, the tree's SPL-change column and the readout beside control 1147 show two different numbers, and nothing says why. The tree's value should be the new case's change measured from its parent. The readout should be the change measured from Base. The column header and tooltips on the tree's cells, the readout and its label should say which reference each number uses, in English and in Japanese. The header text must not be cut off. When TRELVA_SCREENSHOT_DIR is set, screenshots of both languages should be saved for review.

The existing test for calculating from a calculated case already checks the readout label. It checks that the label's text fits its width, that the label ends before control 1147, and that it sits on the same row. It says nothing about what the tree's number means or what the readout's number means. A user who sees two different SPL changes for the same case has nothing to tell them apart. I want the window to explain itself, and I want a test to hold both the numbers and the explanations in place.

For the number, I check the current tree item's column 1 against an independent calculation. I build a CTRELVACalc on the project and call CalcModFromParent for the target cavity, the second case, and bands 0 to GetBandCount() - 1. I format the result with calc::CFormat "%.1f". That ties the tree to "from parent" through the engine, not through whatever the view happens to compute. The readout stays the Base-relative figure. The existing checks on its geometry still apply.

For the wording, I loop over language ids 9 and 17 and call App().SetLanguage for each. Switching language probably rebuilds or retranslates the view, so I fetch View()->Tree() and currentItem() again inside the loop rather than reuse the old pointers. I compare against framework::LoadString for the column title and the two tooltip strings rather than hard-coded text. That way the test covers both languages without duplicating the translations. It also fails when either string is missing from a language, which I assert explicitly.

The checks I want are these:
- The header text is the column title, and the header tooltip describes the parent.
- The cell's tooltip describes the parent as well.
- Both control 1147 and the label named label1147 carry the Base tooltip.
- The column is at least as wide as the header text's horizontalAdvance in the header's font. Japanese text is the likely case to be truncated.

After the loop I set the language back to 9 so later tests start in English.

Screenshots run only when TRELVA_SCREENSHOT_DIR is non-empty. Otherwise I `continue` past them, so normal runs stay headless and quick. When the variable is set, I resize the main frame to 1200 by 820, show it, and save a grab with an en or ja tag. I also want the tooltips themselves, since layout problems in the popup are what a reviewer would look for. So I call QToolTip::showText over the tree's viewport and over control 1147. Then I find the visible top-level QTipLabel, grab it, and hide the tip again. Looking the tip up by class name is a bit indirect. Still, it is the only handle Qt gives on the popup, and asserting it is found makes a silent miss impossible.

The test needs the view code and resources to change with it. The tree column gets its header title and tooltip, and each SPL-change cell gets the parent tooltip. The readout and its label get the Base tooltip. Both string tables need the new strings in English and Japanese. The column width has to account for the header text, and that sizing must be redone on a language switch. I also need to check that the tree's value really comes from the parent calculation and not from Base today. If it comes from Base, the number check above is what catches it.